On Windows the program has no native frame support: the frames lookup returns nullptr there, so windows are not placed by their drawn frame, screen rects come from Qt's logical geometry, and frameless forms never use a native path. Windows should get the same native frame handling X11 has, while frameless forms still stay off the taskbar.

Today the frames lookup builds an X11 implementation when an xcb connection exists and otherwise returns nullptr, so Windows falls through to nothing. I want a Windows branch that returns a Win32 implementation. The snag is keepOffTaskbar. It returns void, and Form::load assumes that any native frames object can hint "skip taskbar", so it creates the frameless window as a plain Qt::Window. Windows has no such hint. There only the tool window type keeps a window off the taskbar.

Rather than test the platform inside Form::load, I make keepOffTaskbar return whether the window system honoured the hint. X11 sets the _NET_WM_STATE atoms and returns true. Windows returns false, and the form then falls back to flagsFor's Qt::Tool frameless flags. Form::load changes flags before the native window exists, so switching type back costs nothing. A test should pin down that a Frame::None form is tool-typed on Windows and a plain window on X11.